Automatic picture names have two problems. When a format already has plt99, the next picture of that format wraps back to plt01, which can collide with an older picture or overwrite it. A picture that appears meanwhile under the next name can also be replaced. Automatic names should go past plt99 to plt100 and beyond, skip any name that is already taken at the moment of writing, and never replace an existing file. Separately, on a full disk the program prints "Plot written to" before it reports the failure. That message should appear only when the file is really in place.

Today the automatic name for a format is one past the highest pltNN of that format in the directory. With plt99.svg there, the next SVG comes out as plt01.svg, and the test pins that wrap. The wrap is what I want to remove. A directory that has reached plt99 very likely still holds the older pictures, so wrapping either clashes with them or relies on the low numbers having been deleted. The counter should simply keep going: plt100, plt101, and so on. Numbers keep at least two digits as before: plt08, plt09, plt10, plt13.

Continuing from the highest number is not enough on its own. The scan is a snapshot, and between two DRAWs a file under the next name can appear. So the naming has to check again at the moment it claims a name and step over one that exists. In the test I create plt101.svg after plt100.svg has been written, and the next picture must be plt102.svg. Whatever chose the name must also not quietly replace a file if one turns up at the last instant. I need to check whether the writer already opens the final path exclusively or renames a temporary over it. If it renames, that step has to refuse to replace an existing file.

The scan needs care over which names count as pltNN. plt7.svg has a single digit and plt0100.svg has a leading zero beyond the two-digit padding. Neither should steer the counter, and neither may be touched. The expected result after plt99.svg is plt100.svg, not plt101.svg, so plt0100 must not be read as 100. I'll accept exactly the canonical form: two digits with a leading zero only below ten, or three or more digits with no leading zero. Other formats keep their own sequences, so plt12.png gives plt13.png and plt40.ps does not affect PDF. Going back to "define/x *" returns to the PDF sequence at plt10.pdf. No counter file may be left in the directory, and the full sorted listing checks that. Every pre-existing file, including plt101.svg, plt7.svg and plt0100.svg, must still read "old".

The second issue comes from the full-disk test. At present the output contains " Plot written to: plt01.pdf" followed by " Unable to write plt01.pdf: the file was not changed.", so the success line is probably printed before the write is checked. The report should move to after the file is actually in place. On failure, the prompt should be followed directly by the failure message, both after DRAW and again at CLOSE. The output must never contain "Plot written to" or "file closed", and plt01.pdf must not exist.

I considered keeping the early message and adding a retraction afterwards. That still tells the user, at least briefly, that a file exists when it does not. Reporting only after success is simpler, and the existing message for a failed write already covers the other case.

The tests should pin down the exact sequence: plt08, plt09, plt13.png, plt100.svg, then plt102.svg after plt101.svg appears, then plt10.pdf. They should also check the full directory listing and the untouched contents of plt03.pdf, plt99.svg, plt101.svg, plt7.svg and plt0100.svg. The full-disk test should check that the failure is reported twice, each time straight after a prompt, and that no success message appears. The test's comment should say "written" is never claimed either.